Building a list report from a text template only works against the old in-memory table cursor, which reads by row and column. Reports are moving to a shared record cursor in the platform layer that can sit on a live dataset, and the template code must use it. Numbered field tokens must still resolve to the right field names. Each column must still pick its format from the field's type: decimal and currency columns treated as numbers, and date, time and date-time columns formatted as dates. Without this, list reports cannot be built over real datasets.

Today the template code leans on the framework-level `ReportCursor`. `tokenField` turns a token like `.03` into a name using `columnCount()` and `columnName(n)`. It gives back an empty string when the number does not parse, there is no cursor, or the index is out of range. `applyListTemplate` looks up each template column with `columnOf`, takes its `FieldType` from `columnType`, and treats `Float`/`Currency` as numbers. It decides on date formatting through `isDateType(type)`. All of this describes a table with rows and columns, which is the model being retired.

The replacement cursor lives in the platform layer and describes a record set: `fieldCount`, `fieldName`, `fieldIndex` and `fieldKind`, with a `ReportFieldKind` enum. Rows are walked with `first`/`eof`/`next` rather than indexed. The chart code and the report engine are moving to it the same way, and the old header is no longer what I include here. The template code only reads field metadata, never row values, so switching it is mostly renaming. The fix is to include the platform header and call the new names. Keeping a small adapter back to the old column API would keep two cursor models alive for no gain.

For date detection I write the check inline against the new kinds: `Date`, `Time` and `DateTime`. I don't keep an `isDateType` helper tied to the old `FieldType`. The chart code makes the same three-kind test. The existing `timeOnly` logic then still decides, from the field name, whether a date column shows only the time. The float check keeps the same two kinds under their new names. When there is no cursor or the field is unknown, the index is -1 and the kind falls back to `ReportFieldKind::Other`. Neither float nor date formatting applies then, as before with `Unknown`. The bounds guard in `tokenField` stays as it is, just against `fieldCount()`.

Other things must move with this. The column struct inside `ListTemplateInfo` is now `DesignColumn`, so both the parse loop and the layout loops use that name. The header that declares it has to match. `parseListTemplate` and `applyListTemplate` still take a `const ReportCursor*`. So I need to confirm that `fieldCount`, `fieldName`, `fieldIndex` and `fieldKind` are const on the platform interface. The benchmark and other callers build a `TableCursor` with the new kinds, and they probably still pass it here unchanged.

A test should build a `TableCursor` with text, date-time, integer and float fields. It should parse a template using numbered tokens and check that they resolve to the right field names, including an out-of-range number giving an empty field. Then it should apply the template and check three things. Float and currency cells get number treatment. Date, time and date-time cells get the "datetime" format kind. Passing a null cursor still produces a layout without type-based formatting.